The validated-cards print test rasterises twenty pages and reads each one with its own zbarimg run. That restarts the program and its image library twenty times, which makes the test slow. The test should read all the pages' codes in one run, with the same per-page checks as today.

Today validatedCardsPrintLikeAnyOther loops over the twenty rasterised pages and calls outside::decode on each one. Each call launches zbarimg, so the cost of starting the program is paid once per page. The helpers now offer decodeAll, which takes a list of images, runs zbarimg once with XML output and returns one sorted list per image, in the order given. I'll call it once before the loop and index the result by page. Each page must still contain I2/5 plus codBarra(p + 1), and the failure message still joins that page's codes.

The helper's own notes warn that zbarimg reads a page of many QR codes worse when it follows another such page in the same run. These pages are checked for an I2/5 code, not for many QR codes, so sharing the run is probably fine. Also, any image that comes back empty, or has base64 data, gets read again on its own, so a page of one code should never read less than it does now. The page-count and decode assertions still pin down the outcome.